MIDI input always opens the first port it finds, and only at startup. There is no way to choose a different keyboard or controller, or to turn MIDI off. Users with several devices, or whose device is plugged in later, cannot play notes from the one they want. They need to pick a port, automatic or none, from the menu.

Right now RunProgram calls p.OpenMidiInput(&main_window()) before the event loop and p.CloseMidiInput() after it. The desktop backend owns the port and delivers messages straight to OnMidi. That ties MIDI to the windowing seam and to one fixed port. I am moving MIDI behind its own seam, reached through midi_input(), which falls back to a no-ports object when none is installed. RunProgram then calls StartMidiInput and StopMidiInput from the shell's port logic, which also drives the MIDI Input submenu. StartMidiInput takes p.SteadyMilliseconds(), probably so port checks can be timed from the loop.

Messages now wait in the input until MainLoopPass takes them. The backend only wakes the loop. I drain them at the very top of the pass, before the long_task_running early return, so notes keep arriving in order during a long task, as they did when the backend delivered them directly. Tests should check two things. Injected note-on bytes must reach OnMidi through the pass and be heard. Draining must also happen while a long task is running.